Calling a bound cube method with every argument passed by position, which is the common case, still goes through the full keyword-matching path. That adds per-call overhead to the hottest route into the native core. Positional-only calls should cost as little as possible, with no change in behaviour.

Today `arguments_wrapper` hands every call to `bind_arguments`, passing `full_name`, the parameter `names`, `args`, `nargsf` and `kwnames`. That routine has to handle keywords, missing arguments and errors, so it is general work even when the caller passed exactly one positional argument per parameter. In that case, with `kwnames` null and `PyVectorcall_NARGS(nargsf)` equal to `sizeof...(Params)`, the binding is simply `args[i]` into `bound[i]`. I add that check first and copy the pointers directly, and fall back to `bind_arguments` for everything else. I keep the general binder instead of making it faster, because every unusual case, including its error messages, still belongs there.

The offset flag that `nargsf` can carry is masked by `PyVectorcall_NARGS`, so comparing against it is exact. Too few or too many positional arguments, and any keyword use, still reach the old path and fail or succeed as before. The copied pointers are borrowed just like the ones the binder produces, so the receiver lookup and conversions after this point are unchanged. A test should pin down that a full positional call gives the same result as a keyword call. It should also confirm that the error cases for arity and unknown or duplicate keywords still raise as before.